Registering a group of tags on TPdvTagProcessor means one AddTag call per tag, or a hand-written loop, each time repeating the help text and the TPdvTagTipo. The fuzzer and tests set up several tags at once. They need a shorter way to register a list of tags of the same kind, with optional help texts.

Today the fuzz harness loops over two brace-initialised lists of C strings. It calls AddTag with an empty help string, using ttSimples for "<n>", "</n>" and "<x>" and ttBloco for "<ce>", "<b>" and "<ignorar_tags>". The test fixture makes six separate AddTag calls, some of them with a non-empty help text. I want a bulk helper, AddTags. It takes a vector of names, a vector of help texts and a bool for block or simple, and it forwards each name to AddTag. A bool reads more easily at the call site than the enum, and AddTag stays as the single-tag path, so the flag is mapped back to TPdvTagTipo inside the helper.

The main edge case is help texts that are shorter than the names. Passing {} or only the first entries should give an empty help for the rest, so the helper bounds-checks the index and never reads past the end. Help texts beyond the number of names are simply unused. Here the fuzzer passes {} for both groups. A test should check that trailing tags get an empty help, and that block and simple tags still behave as they did before.